Today the simulated chip's undriven data pins always read as if driven low. That covers reset mode, the time before any bit mode is set, and pins outside the bit-bang mask. What the pin model sees is the output latch masked to the outputs, so those pins show 0. A real FT245R pulls them up, so a rig attached to them sees the wrong levels at startup and across mode changes. I want the undriven level to be configurable as high, low or held at its last value. It should be set from the environment through FTDISIM_RESET_PINS and default to high, matching the chip's own pull-ups.

The pin model now hears outputLevels(), which is the latch on the bit-bang output pins and 0 on every other pin. It hears this in setBitMode, in takeOnPins, and when setPinModel attaches a rig. So every undriven pin looks low to what is wired to it, and the TurntableRig starts from those lows. I want the model to hear line levels instead. On the driven pins that means the latch. On the others it means whatever the reset-pin setting gives: 0xFF for pulled up, 0 for pulled down, or the last line levels for held. Held needs the device to remember the lines it last reported. outputLevels() stays as it is, because its documented meaning is what the chip drives and the public Bus::outputLevels relies on that.

The setting has to be bus-wide like byteClockFactor. The Bus gets a setter and a getter. BusState forwards the setting to every device and hands it to each newly attached one. It is reset from BusSetup, which parses FTDISIM_RESET_PINS as "high", "low" or "held". In attach, the reset-pin setting must reach the device before setPinModel, because the rig takes its starting levels then. A change on a live device reaches its model only at the next bit-mode change or write, and the header comment should say so. Tests should check three things. In reset mode a fresh rig sees 0xFF by default and 0 when pulled down. In held, pins keep their last driven value after the mask shrinks. And reset() restores the value from the environment.